Today a site can be chosen only by its list name, which is in Japanese, or by its position 0..74. A user who types "Tokyo" at the command line gets "unknown site". A web link to a site needs percent-encoded kanji. Users should be able to name a site by its Latin name, in any case, with or without hyphens or accents. Bombay should be found as Mumbai.

FindSite first compares the trimmed wanted text with each list item, with trailing blanks trimmed on both sides. If nothing matches, it tries WholeInt on the blank-trimmed text as a position. The position must lie below kSiteCount and within the items. Anything else returns nullopt, so Latin input always fails. I will add a third fallback, used only when WholeInt fails. It looks wanted up among kSites' latin field and then among kOtherLatinNames. Both sides go through text::FoldedName, so case, hyphens, underscores, spaces and diacritics do not block a match. Lookup is by table position, not by matching item text. That lets the existing bounds check against kSiteCount and items.size() guard it too. If folding gives an empty string, as for "-" or " ", it must not match anything. Exact list names and numbers keep priority.

Other places have to change too. The Site table needs a latin field and an other-names table. The --site error message, the SkyRequest comment and the sites listing should carry the Latin names. Tests should cover every site's atlas name in many spellings. They should also pin down what must not match: "Tokio", "Toky", "York", "Tokyo Tower", "Peking" and "input" for "入力".